The intro's frame loop runs but draws nothing of its own. The per-frame render step is empty, so `present` stretches whatever texture happens to be bound over the window. The intro should render its scene every frame, anti-alias it, apply its post effects, and show that finished image full-screen. When the loop lowers the resolution to keep the frame rate up, rendering should follow the new size and not stay at the old one.

Right now `Intro::renderFrame` ignores `time` and does nothing. `present` sets the viewport to the bank's screen size and draws a `FullscreenQuad` without binding any texture itself. I'm wiring in three passes, run in order: a scene pass, an FXAA pass reading from the scene pass, and a post-FX pass reading from the FXAA pass. Each pass after the first takes the previous pass at construction, so the ordering lives in one place in the constructor and `renderFrame` only calls `render(time)` on each. I create them after `bank.build()`, since they probably depend on textures or GL state it sets up. Then `present` binds the post pass's colour texture before drawing the quad. That relies on unit 0 being active and no program being in use after the post pass. I'll note this in a comment, but the pass code still needs a look to confirm it.

The resolution drop in `run` already updates `width` and `height`. Each pass needs `resize` called there too, or they keep rendering at the old size. The passes are raw pointers that are never deleted. Their GL objects die with the context, which the frame loop tears down before the Intro goes, so the header comment should say this.

A test should check two things. First, a frame renders the scene through to the window, not a blank or stale texture. Second, after a lowered resolution all three passes report the new size.